The shared file-helper header is named only for atomic writing, but it also holds the helper that reads small files whole, so its name misleads. Give it a name that covers both jobs. Also, `DataDir` should work out the executable's directory only once.

The shared header now covers both reading small files whole and atomic writing, and its guard and comment are changing to match. Every file that includes it by its old name has to follow, including this one and the XML code that uses `ReadSmallFile`. Nothing else in this file depends on the name. While I am in `DataDir`, I see that it calls `ExecutableDir()` twice in a single initializer: once to test for empty and once to build the path. That repeats the lookup for no gain, and the two calls could in principle disagree.

I'll store the result once in `exeDir` and use it for both the test and the concatenation. The candidates array is only iterated, so I'll make it `const`. The candidate order stays the same: the `ORX_DATA_DIR` environment path first, then the install dir, then the exe-relative `../share/orx/`, then the source resources dir. When the executable dir is empty, its candidate stays an empty string. I still need to check how the loop treats empty entries. A test should pin that order, confirm that `ORX_DATA_DIR` still wins when it is set, and confirm that the build succeeds with the renamed header.